Drawing or printing the plan sheet quietly writes the plan name, table top length and frame diagonal back into the design record. The drawing code should only read the record. Each caller should store the values the plan showed, so previews, SVG exports and packets stay deliberate about what they change.

Right now DrawPlanSheet takes a mutable DesignRecord and writes PlanName, TableTopLength and FrameDiagonal as a side effect of painting. PrintPlans and WriteBuildPacket probably do the same. That means every canvas pass changes the record, including a scripted test window's preview. I'm making DrawPlanSheet take a const record and return the shown values in PlanSheetResult. A small helper, KeepPlanValues, copies them into the record. I chose this over a flag on the drawer because it keeps the writing visible at each call site.

In this test harness, both the showPlans and printPlans hooks must keep the returned values, so behaviour matches the real window. I assume PrintPlans's result also carries values, which still needs a check. The CLI, PlansWindow, PlansPrinter and the exports need the same treatment. For the plan SVG export, the values should be kept only after the picture is actually drawn. Tests should pin down that the record's three fields still update after showing or printing, exactly as before.